The function that computes the rhombus diagram's line writes out the geometry twice. It has one branch for angles below 180 degrees and a second, mirrored branch for the rest of the turn, each with its own quarter-turn split. The two halves are easy to let drift apart, and any future change to the shape would have to be made twice, by hand and consistently. I want the line's endpoints computed from a single description of the half turn. The diagram must look exactly the same at every angle, including the fallback for non-finite angles.

Today computeDiagram clamps a non-finite angle to zero. It then has two branches. For angles under 180 it moves the start x from rhombusLeft towards the right by u = a/180 and the end x the opposite way. The y values come from a sub-branch at 90: they open from rhombusMiddleY to the top and bottom, then close back. The branch for 180 and above repeats all of this with its own u and v offsets by 180 and 270, and with every sign mirrored. Checked term by term, the second half is the first half evaluated at a − 180 with start and end exchanged, in both x and y.

That is the structure I want the code to state outright. I reduce the angle to h, which is a − 180 when a is at least 180 and a otherwise. I compute xs, xe, ys and ye once with the first-half formulas, splitting at h < 90. When in the second half I swap the x pair and the y pair, which needs the utility header. The alternative is to keep two branches and factor only the y split into a helper. That still leaves the mirrored signs duplicated and hides why the halves are related. The swap makes the relationship the code itself.

Edge cases need checking because the old branches used raw a. At exactly 180 the old code took the second branch with u = 0, giving xs at the right, xe at the left and both y at the middle. The new code gives the same after the swap. For angles at or above 360, or negative ones, the algebra is unchanged. For example, old v = (a − 270)/90 equals new (h − 90)/90, so any extrapolation beyond the rhombus is reproduced rather than altered. The circle placement that follows, driven by position and cycleLength, keeps using xs, xe, ys and ye as before.

A test should pin the endpoints at 0, 45, 90, 135, 180, 225, 270, 315 and just under 360, and at a NaN angle, against the values the current formulas produce. That way the refactor is shown to be exact, not merely close.